In the stress report's colour-bar legend, the "undeformed" entry is drawn as a short stroke in a palette colour. The mesh it stands for, drawn over the filled bands, is now lighter and is drawn in a true colour, so the legend no longer matches the picture. The "undeformed" legend entry should show the mesh's actual colour as a thin strip that looks like a mesh line. It should stay clearly different from the solid blocks used for tension and compression, so readers can tell at a glance what each entry means.

Right now legendEntry decides between two shapes using the sign of ICOL. When ICOL is zero or more, it sets that palette colour and draws a stroke 3·XWIDP long at mid-height. When ICOL is negative, it fills a block one YHGTP tall in the given RGB. drawColourBar adds "undeformed" with kMeshOnBandsColour, a palette index. The mesh on the bands is now drawn light, in a true colour kMeshOnBandsRgb, and it can be thinned with meshOnBandsPixels, which the report sets to zero. A palette stroke can't show that colour, so the legend and the picture disagree.

I want two kinds of true-colour swatch: a block for tension and compression, and a thin strip for a mesh line. Any negative value already means "true colour", so I add two named values. kBlockSwatch is -1, which is the old meaning. kThinSwatch is -2 and fills a rectangle 0.2·YHGTP high, centred on the same mid-line the stroke used. Reusing the sign keeps Entry's layout and every other caller as they are. The existing -1 literals become kBlockSwatch so the intent is clear. I could have added a separate shape field to Entry, but that is more churn for a single extra case. I also hoist the mid computation so the stroke and the strip share it. The "deformed" entry keeps its palette stroke.

Everything else keeps the old behaviour. A non-negative ICOL still draws a stroke, and any negative value other than -2 still draws a full block, so a stray negative can't go unhandled. The legend height still depends only on the number of entries. A test should check that the "undeformed" entry draws a strip in kMeshOnBandsRgb of about 0.2·YHGTP centred on the entry, that tension and compression still draw full-height blocks, and that "undeformed" appears only when the bands are not on rods.